The history pop-up has a dark background, but when its list is long enough to scroll it shows the platform's default vertical scroll bar. That bar is light and wide and looks out of place. It should be thin and dark so it blends with the pop-up.

In HistoryOverLayView::rebuild, m_scroll is a QScrollArea. It gets an object name, no frame, an always-off horizontal bar and a viewport that does not fill its own background. The vertical scroll bar is never styled, so it falls back to the platform style, which is light. That clashes with the dark pop-up.

I could add QScrollBar rules to a stylesheet keyed on the "historyList" object name. That would also affect any nested scroll bars and depends on how the parent stylesheet cascades. I would rather put a stylesheet on m_scroll->verticalScrollBar() itself, which needs the QScrollBar include. The stylesheet gives a 6px transparent track, a rounded #4A4A4A handle with a minimum height so it stays grabbable on long lists, zero-height arrow buttons and transparent page areas. rebuild creates m_scroll each time, so the style is probably reapplied on every rebuild. A test should confirm the bar is 6px wide and the handle stays visible once the list overflows.